There are two nearly identical scratch-directory helpers for tests, both named TempDir. One lives in the data test helpers and also writes data files. The other lives in the shell tests with its own hard-coded directory prefix. Keep one shared scratch-directory helper that every test folder uses, so the create/remove logic is not duplicated and the two cannot drift apart.

Today the data test helpers define a TempDir that makes a directory with mkdtemp under a "ql_data_XXXXXX" pattern. It removes the directory with remove_all, exposes path() and file(), and adds dataFile() for writing sampleHeader() plus a stream. A separate TempDir header for the shell tests repeats the same logic with a "ql_shell_XXXXXX" pattern. I am moving that header somewhere shared and giving its constructor an explicit prefix parameter that defaults to "ql_test". The data helpers then derive a class from it and keep only the data-file writing. Moving dataFile() into the shared class would drag data_file.h into every test folder. A subclass passing the "ql_data" prefix keeps the old directory naming and the dependency local.

Because the derived class gets a new name, DataDir, every data-side use has to switch to it. That covers the CSV export tests, the export command tests, and the DataPage and LocalFiles tests. The shell tests' include path probably needs updating for the moved header. Copying stays deleted through the base class. No new test is needed beyond these still compiling and passing.